In the bill import preview, a line the bill leaves neutral (neither expense nor income) can be ticked in, but its type can't be chosen. Cancelling also throws away ticks, categories and rules without asking. People should be able to pick 支出 or 收入 for neutral lines, and be asked before edits are discarded.

Right now TBillPreview lets the person change ticks through SetTicked, categories through SetCategory, and rules through AddRule. A line's type is fixed to whatever the bill says. For a neutral line, that type is only a guess. When such a line is ticked in, the preview shows it as 支出, and the person has no way to correct it. There is also nothing that records whether a tick or a rule was edited, so the form can't tell whether Cancel would lose work.

I'll add SetType to the preview. It refuses unless CanSetType holds, meaning the line's skip reason is Neutral, and it also refuses when the type is unchanged. It uses Count(index, -1) and Count(index, +1) around the change, the same way SetTicked does, so the summary moves the line's amount from one side to the other. I'll add an m_changed flag that SetTicked, SetType, SetCategory and AddRule all set. Setting it in AddRule covers rule edits without waiting to see which rows the rule actually changed. The form reads the flag through IsChanged.

The model needs an editable type column, but only for neutral rows, with a combo delegate to choose the type. Tests should pin down three things. Changing a line to income shifts the counts and cents in the summary. The type of a non-neutral line can't be edited. Cancel asks a question only after a tick or category change, and it closes without asking when nothing changed.